Finding framing lines in a message means handing every line to the filter one at a time, even though most lines cannot match. This is slow on large texts. The line walk should be able to skip lines the filter rejects, and the filter's test should be available to the walk to use directly.

FramingFilter currently keeps its own any_ flag and a 256-entry leads_ table. Its inline MayMatch skips leading blanks and one 0x01, then checks the next byte against the table. Because that state is private, the text walk can only deliver every line with Next and let the caller test each one. The message text header now gets a LineLeads structure with the same test (Admits), and the walk gets PassOver and NextAdmitted, which take a LineLeads. So I'll make the filter hold a LineLeads, reduce MayMatch to leads_.Admits(line), and expose leads() for callers that walk. I'm sharing the structure rather than copying the table into the walk so the two tests can't drift apart.

The constructor, which is out of view, still has to fill the table with Mark instead of writing leads_ and any_. An empty first word has to stay "any", and LineLeads starts with any true, so a filter that marks nothing admits every line, as before. I need to check the callers of MayMatch to see which ones should move to NextAdmitted. A test should show that a walk with the filter's leads gives exactly the lines MayMatch accepts.